The path type that says where each field's value sits in a profiler report has a general "name of the key at position N" form. Only the power settings' power type uses it. What the power type holds is an oddity: the name of the first item's second key, in file order, whatever that key is. The path type should stay limited to genuine lookups, and this quirk should be described where it applies. The power type must keep reading exactly what the documents have always carried.

Today KeyPath has a KeyName kind built by keyName(index). It carries a size_t index_ that every other private construction passes as 0. In fill, that kind resolves to keyAt(item, from.index()). The only user is the power category, which maps powerTypeXMLTag to keyName(1). So the whole index field and its accessor exist to serve one quirk. Every other kind leaves them empty, and a reader of the path type may take "key name at position" for a general feature.

There is already a mechanism for per-category oddities: readBy with a named reader. The wireless interface name uses it for the same "second key in file order" quirk. I'll add a readPowerType reader next to readWirelessInterfaceName that returns keyAt(settings, 1), with a comment explaining that the documents have always carried this value. I'll switch the power field to readBy(&readers::readPowerType). Then I'll drop Kind::KeyName, keyName(), index(), index_, and the fourth parameter of the private constructor. inFirstOf, entryName and neverReported construct with three arguments. The KeyName case in fill goes, and the comment above the power category no longer mentions the power type. I'm choosing this over keeping KeyName as a general kind because nothing else needs it, and it makes every path carry a meaningless index.

Output must not change. ReadBy values are described as unconverted, and KeyName assigned keyAt directly, so that behaves the same. I should still confirm that the ReadBy branch in fill passes the same item that KeyName used. A test should take a power report whose first item's second key is "_name" and another where it is "sppower_battery_charge_info", and check that the power type element holds that key name. It should also check that the AC Power timers are unchanged.